The distribution classes are named tNormal_distribution, tChi_square_distribution and tGamma_distribution. The mixed prefix-and-underscore style clashes with the project's PascalCase names such as RandomGenerator, AnalysisInputs and TestKind. They should follow the same convention, everywhere they are used, with no change in behaviour.

This file is a test of floating-point environment behaviour. Its `simulate` lambda builds two chi-square distributions with 30 and 29 degrees of freedom and a standard normal, then passes them to RunPosteriorSimulation. The distribution types are being renamed to NormalDistribution, ChiSquareDistribution and GammaDistribution, and RunPosteriorSimulation's declaration and definition now take the new names. The lambda therefore has to spell the new types, or the file won't compile. Only the type names change. The constructor arguments, the generator, the 1000-draw buffer and the call stay as they are, so the bit-comparison logic of the test is unaffected.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let both spellings linger. Every use I know of needs the same edit: the simulation helpers, FinishJob, the deficit draws, the benchmarks and the distribution tests. No new test is needed. The existing tests, this one included, should pass unchanged, which confirms the rename altered nothing numerically. I still need to search the project for any remaining old spellings.